The kill harness can only kill the driver after a timed delay, so it hits whatever step happens to be running at that moment. Particular steps of an operation can't be targeted on purpose. I want a run where the driver ends itself by SIGKILL at a chosen step of the operation. The restarted state should then be checked the same way, so that crashes at known points are tested deterministically.

Right now `run_once` does several things in one body. It makes a fresh copy, starts the driver, sends the operation's lines, sleeps for `delay`, and lets the destructor SIGKILL and reap the process. After that it restarts with `m_start`, runs `check` against `m_prepared`, prefixes each fault with the name and the delay, and removes the copy if nothing failed. A self-ending run needs the same restart-and-check step but a different kill. So I'll pull the restart plus `check` out into a private `restart_and_check(root, check)`. Each caller keeps its own prefix wording and its own cleanup.

The new `run_self_ending` starts the driver through a separate `DriverStarter`. It probably sets OMBRI_DRIVER_KILL_AT, but that still needs a look. It calls `operation.begin`, closes input via `finish()`, and records a fault if the status is 0. A status of 0 means the step was never reached, and a silent pass there would be misleading. Tests should pin down three things. A normal exit is reported as a fault. Faults carry the "ended at {label}" prefix. The copy is kept whenever there is a fault.